The hub session test file has some untidiness to clear up. Two `ASSERT_EQ(...init(0), 0)` calls have a stray space before the semicolon. One range-for header in the bad-control-commands test runs too long for a single line. The `readToEnd` helper sits in its own anonymous namespace partway down the file, away from the other helpers, and its read loop is wordier than it needs to be.

I want the file to read consistently with the other test cleanups in the suite: helpers together at the top and formatting normalised. No test should change what it checks.

`readToEnd(fd)` currently sits in a second anonymous namespace placed after `BadControlCommandsAreRefusedAndChangeNothing`, just before the HTTP-request test that needs it. It loops while `waitReadable(fd, 10000)` is true, calls `::recv` into a 64 KiB buffer, breaks when `got <= 0`, and otherwise appends. The file already has an anonymous namespace near the top holding helpers such as `joined`. A second block lower down is simply scattered, and anyone looking for helpers has to search for it.

I plan to move `readToEnd` into that top namespace, directly after `joined` and before it closes. It keeps its comment, "Everything the endpoint sends on fd until it closes the connection." I will also fold the loop into one `for` that declares `ssize_t got` in its initialiser. The condition will be `waitReadable(fd, 10000) && (got = ::recv(...)) > 0`, with the append as the body. The behaviour must not change. The short-circuit means recv only runs after the wait succeeds, which matches the old order. The loop still stops on a timeout, on 0 (peer closed), and on a negative error. `got` is only read in the body when it is positive, so the `size_t` cast stays valid.

The move has one constraint: the helper has to stay visible before its first use. Placing it near the top puts it ahead of every test, so that holds. It also relies on `waitReadable` being declared before it. `waitReadable` probably sits earlier in that same namespace, but I should confirm that when I place it.

The remaining edits are cosmetic. I will drop the space before `;` in the `init(0)` asserts in `HubSession::SetUp` and in `InitFailsWhileThePortIsTakenAndShutdownFreesIt`, and wrap the long initializer-list range-for after the colon. These match the style tidying happening across other test files. No test assertions change, so no new test is needed. The check is that the suite still builds and the HTTP-connection test still receives the same bytes through `readToEnd`.